When the game is killed by Ctrl-C or SIGTERM, it leaves the cursor in the middle of what it drew, and the process does not end by that signal. A signal should end the game as cleanly as running out of input does, with the cursor on a fresh line. Then the process should die by the signal, so the shell reports it properly.

Right now playGame only catches EndOfInput. It calls leaveOnFreshLine and then finishOutput before returning the result. A terminating signal gets no such handling, so the terminal is left messy and the caller never learns the game was signalled. I want a Terminated exception to get the same tidy-up as end of input, and then be rethrown. main can then give the terminal back and re-raise the signal with the default action, which leads to exit status 128 plus the signal number.

The tidy-up itself can fail. A broken pipe raises OutputFailed, and a second signal raises Terminated again. I swallow both inside the handler so the original Terminated is what gets rethrown. A signal that arrives after the last wait could go unnoticed, so after finishOutput I check host().terminatingSignal() and throw in that case too. I also still need to check that runGame calls waitUntilLargeEnough with smallestTerminal. Tests should pin down three things: the cursor lands on a fresh line, the rethrown signal is the same one, and a late signal still ends the game.